The least-squares check of the curve fits against the reference script is too lenient. It compares against numpy and tolerates errors that grow with the square of each set's condition number. Badly conditioned fits therefore pass even when they are far off. Quartics and quintics fitted to points in the thousands can miss their own points by whole percent. The test should demand that every fit the program accepts matches the exact least-squares answer to 1e-9, including the R value and the fitted curve at its own points. Sets whose positions do not determine the curve should be refused with error 3 instead of being fitted.

Right now `leastSquares` builds each curve through `FCCurveFittingFactory().Create` and compares its coefficients with numpy's. The tolerance comes from `allowance(kappa)`, which is the larger of 1e-9 and 16·DBL_EPSILON·kappa². The comment admits that Gauss-Jordan on the prescribed normal equations loses about kappa², so the test was written to accept that loss. It counts how many sets are "beyond" 1e-9 and only reports the number. `logLinear` does the same: it takes the inner polynomial's tolerance from kappa and widens the in-range check on values by a term built from the largest coefficient term.

The fit is being made accurate, so that allowance now hides regressions instead of describing a limit. A numpy reference is also wrong for this purpose, because it is itself a floating-point answer. I want the reference script to solve the least-squares problems in exact rational arithmetic. For each set it should return the coefficients, R, the fitted values at the points, and a `singular` flag when the normal equations have no unique solution. With that, a single constant `kTolerance` of 1e-9 serves for coefficients, R, the curve at its own points, and the log-linear values inside the points. I drop `allowance`, the `cfloat` include and the beyond/largestAllowance bookkeeping. For R I keep a relative check, now against the exact value.

Map-built point sets can never contain repeated x, so the factory alone cannot reach the hard cases. I add a "crowded" batch for types 1 to 9 and pass it straight to `FCApproximateAlgorithm().Fit`, 36 sets per type, in six kinds:
- fewer distinct positions than unknowns, each repeated;
- repeats among enough distinct positions;
- a cluster spanning 5 to 1000 pixels plus one far point at 2500;
- a 50-pixel stretch near 100000;
- positions scaled by 1e-7;
- exactly as many positions as unknowns, starting from 1 for the log-x types 6, 7 and 9.

Fit's coefficients go into a plain array and R into a local, so one comparison path serves both sources. The `Has*` checks run only when a curve object exists.

For the crowded sets I accept two outcomes. When the exact answer says singular, the result must be error 3, and that holds for every batch. Otherwise, refusing with error 3 is allowed only in the crowded batch, and a fit that is accepted must still meet 1e-9. I don't require the program to fit every nearly degenerate set. I do require that anything it returns is right. To make sure the batch really exercises refusal, I assert that at least one crowded set per type is singular, which the first kind guarantees whenever positions collapse below the unknown count. The log line reports singular and refused counts instead of the old allowance.

I add a check for polynomial types with a curve object: `Evaluate` at each x must match the exact fitted value within kTolerance times the largest fitted magnitude. The per-point check relies on that scale: judging by the value range rather than each value keeps near-zero fitted values from failing on noise. This check catches a fit whose coefficients look close term by term but whose curve misses the points. That is the failure the unscaled normal equations showed. For now I leave the per-point check to the factory path.

The reference script has to emit `singular`, `fitted` and the exact `coefficients` and `R` for both the lsq and log-linear sections. That still needs a look, since the test reads these keys by name. The unit tests alongside cover repeated positions passed to Fit directly and quartic and quintic interpolation cases, so this test only has to pin down agreement with the exact answer and the refusal rule.